Two quiz commands handle bad input unevenly. The quiz product update refuses a malformed number field only on the paths that read it, and a question suggestion whose text is not valid UTF-8 can fail to save. Bad numbers should always be refused, and suggestions should be stored with invalid bytes replaced.

In updateQuizProduct, only "coins" is read up front. "quizId", "questionId", "unlockQuizId", "unlockAllQuizzes", "lives" and "hints" are probably read only on some branches. A non-numeric value can therefore pass on one path and be refused on another, possibly after part of the transaction has run. I will call ctx.requireNumbers on all six keys before the Transaction opens. It calls optInteger on each key, so absent keys still pass and a present non-number is refused before anything is written. I prefer this to checking at every read site, because the branches can change later and the check would still cover them.

In suggestQuizQuestion, suggestion.dump() probably throws on bytes that are not UTF-8. I will store dumpJson(suggestion) instead, which matches how the replies write text: the bad bytes are replaced rather than the request being refused.

Tests should cover three cases. A string "lives" should be refused even when coins is zero. An update with all six keys absent should still succeed. A suggestion containing an invalid byte should be stored with that byte replaced.